FTP time limits are process-wide state today. A test that wants short limits has to save them, override them globally, and restore them afterwards, and anything else running in the process sees the change. The limits, and the platform a run uses, should belong to the main window that makes the run. A test can then give one window short limits without touching global state.

Right now this Qt test suite calls GetFtpTimeouts in initTestCase and keeps the result in savedTimeouts_. It then calls SetFtpTimeouts with one-second reply, data-connection and stall limits, and cleanupTestCase puts the saved value back. That only works while the global setting exists, and it leaks into every window and transfer built during the suite. frmMain is gaining a constructor that takes the clock, a Platform& and an FtpTimeouts. btnExec_Click builds its stages from those values. So the natural fix here is to drop the save/set/restore around the suite. The one window that runs the chain gets the short limits directly: the fixed 2024-03-05 08:00 clock, Platform::Default(), and {.reply = seconds(1), .dataConnection = seconds(1), .stall = seconds(1)}. Keeping a global override for tests only would defeat the purpose.

The include of the FTP options header gives way to the platform header. This file needs Platform::Default(), and FtpTimeouts probably reaches it through Platform.h, which frmMain.h also includes now. The savedTimeouts_ member goes away. The FTP transfer gtest fixture changes the same way and passes its limits through LoginFrom. The test should still show that a silent server makes the run fail within the short limits, now fixed per window, and that no state lingers between test cases.